The item display code for variables, data items and relations relies on bare numbers: 0 for write handling, 0 for a constant data item, 6 for a unit relation. It also keeps its own private table of type code names. These values are a contract with the host that is defined in one shared place, and the JSON writer now uses the named codes. The display should take its codes and type names from that shared definition too, so it cannot drift from the rest. The printed output must stay exactly as it is today.

The show code reads the JSON that the writer produces and prints it. Today it compares `handling` entries against 0 to decide write versus read, compares a data item's `kind` against 0 to spot a constant, and treats relation kind 6 as a unit relation. For the type line it looks up `t["code"]` in a function-local static `std::map` of eight names, from "floating point" to "date". The numbers match the enums in the types header, but nothing ties them together. The header now builds its enums from rows in codes.def, and the writer emits `hart::kWriteHandling`, `hart::kReadHandling` and `hart::kConstantDataItem`. The reader should compare against those same symbols.

For the comparisons I swap the literals for `hart::kWriteHandling`, `hart::kConstantDataItem` and `hart::kUnitRelationKind`. For the type name I could keep the local map and key it by `TypeCode`, but that would still be a second copy of the names. I would rather look the name up in the shared table via `hart::NameOf(hart::kTypeCodeNames, code)`, which probably returns an empty view for an unknown code. That keeps today's behaviour: an unknown code prints as a bare number with no suffix. I also keep the `is_number()` guard, so a null or non-numeric code still goes through `Value` unchanged. I read the code as `std::int32_t` to match the enum's underlying type. With the map gone, `<map>` is no longer needed. I still need to check that the show header, or something it includes, brings in the hart types header. I also need to check that the shared table's display strings match the old ones word for word, since the output is compared by eye and possibly by tests.

A test should check the type line for every known code, for example code 0 showing "(floating point)" and 11 showing "(date)". It should also check an unknown code and a null code, both with no suffix. The handling line needs "read, write", "read", "write" and "none", plus the constant versus reference data items and the unit relation branch.